The link CSV prints distance, free-flow time and congested time as single-precision floats. Values the network stores in hundredths come out with float noise: a stored 72 appears as 0.71999997 instead of 0.72. These columns should show exactly the decimal the network holds, so the CSV matches the input data and compares cleanly against other tools and earlier outputs.

Today `LinkCsvWriter::add` passes `link.miles`, `link.ff_minutes` and `link.minutes` through `row.value`. Those are floats computed from hundredths by multiplying by 0.01. The product cannot represent most two-decimal values, and the shortest-round-trip formatting then prints the shortest decimal that reads back as that float, not the two-decimal value. Asking for fewer digits would only hide the problem and could still round wrongly. The cleaner fix is to keep the stored integers and print them as decimals. So `EvaluatedLink` has to carry `distance_hundredths`, `ff_time_hundredths` and `time_hundredths`. The evaluator fills them from `link.distance`, `link.ff_time` and the congested time of `last_group`, which is the time that `minutes` came from. `speed`, weight and the volume and capacity columns still go through `value` as before.

The formatter needs care at the edges. The sign is split off, and the magnitude is taken in 64 bits so that INT32_MIN does not overflow. A fraction below 10 needs a leading zero. A trailing zero is dropped, so 50 prints as "0.5", and a zero fraction prints just the integer part. Tests should cover 72 → "0.72", 5 → "0.05", 50 → "0.5", 10 → "0.1", 100 → "1", 0 → "0", -5 → "-0.05", and INT32_MIN.